In the cable-on-a-LAN property test, a gtest expectation that fails inside one generated pull plan is not reported as that case's failure. The failing case should fail with the expectation's text, so the case and its message show up where the result is printed.

The test runs a RapidCheck property through rc::detail::checkTestable with its own metadata and params. It then checks whether the result is a SuccessResult and prints the message through printResultMessage. Inside the lambda the case draws a plan from pull_plans() and calls RC_FAIL on a broken outcome. Any gtest EXPECT_* that fires inside the lambda only records a failure and returns. RapidCheck never sees it, so it cannot tie the failure to a case, and the printed result does not carry the expectation's text.

My fix is to set testing::GTEST_FLAG(throw_on_failure) to true for the length of the checkTestable call. A failed expectation then throws, and RapidCheck should catch the throw as that case's failure, keeping its text. I save the old flag value first and put it back right after the call, so the rest of the test and other tests keep their setting. The restore is not exception-safe; whether checkTestable can throw out still needs a look. A test should pin down that a failing expectation inside a case yields a non-success result whose message includes the expectation's text.